The IDE's debugger has no memory or register windows. When stopped in a target, users cannot inspect raw memory or CPU registers, so they must infer machine state from watches and disassembly alone. The frame should offer both as dockable debug windows, placed alongside the other debug bars.

CMainFrame::CreateDockingWindows registers the workspace and output bars through AddDockingBar, each with its DockingBarPlace. It then registers the watch and disassembly bars the same way, and fails the frame creation if any registration fails. The place IDs run 100, 101, then 104, 105, so slots 102 and 103 are free. The new memory bar (CVyrMemBar) and register bar (CVyrRegWndBar) are members of the frame, with places kMemoryBarPlace and kRegisterBarPlace. Both dock at the bottom with CBRS_ALIGN_ANY and the trailing true flag that the watch and disassembly places also have. That flag probably marks them as part of the debug set.

I chain the two new calls into the same short-circuit condition after the output bar. That way a failure returns FALSE exactly as the existing bars do, and the registration order follows the ID order. It is also probably the order in which the debug bars are collected for hiding. The other pieces still need work: the frame's SetTargetMemory, DropTargetMemory, SnapshotDebugWindows and UpdateDebugWindows, and wiring from the debug side. A test should check that both bars exist after frame creation, that each has its place ID, and that HideDebugBars hides them.